The table models for current accounts, banks, cards, cheques and the ledger each carry an identical copy of the same paging, column-count and filter/sort plumbing. Any fix has to be repeated five times, and the copies can drift apart. I want one shared implementation, with each model keeping only its own display logic.

Right now CurrentAccountsModel derives from TailPagedModel, holds its CurrentAccounts in m_accounts, and defines four pieces of boilerplate. readPage forwards to pageBefore with m_filter and m_sort. columnCount returns kColumns for the root index and 0 otherwise. show stores the filter and sort and then calls reload. The constructor moves the accounts in. BankModel, CardModel, ChequesModel and LedgerModel repeat exactly this shape with different entry, filter and sort types. The only real per-model differences are the column count and data/headerData.

I'll move that common shape into a templated MovementModel base that owns the book, filter and sort, and takes the column count in its constructor. The constructor here then just forwards std::move(accounts) and kColumns. The headers need updating so each model inherits from MovementModel and drops its own members. Any code that touched m_accounts or m_ledger directly has to go through an accessor instead. LedgerModel::headerData, for example, needs book().kind(). Tests should confirm that each model still reports its own column count, returns 0 for a valid parent, and that show() reloads with the new filter and sort.